Pictures with transparency come out wrong. In the Picture options there is no way to say what the transparent parts of a picture should count as before it is read. A logo drawn in light ink on a transparent background, for instance, gets filled in as though the background were one fixed colour, and the ink can vanish into it. Users want a setting beside Invert for the transparent parts, offering white, black, or automatic. Automatic would put black behind light ink and white behind dark ink. The choice should be saved and restored like the other Picture settings, and it should reach the run.

Today the Picture group in `PictureGroup::CreateControls` places the reading radios and the Invert checkbox, then the Detail label and slider, then the threshold controls. `ReadState` and `ApplyState` copy those controls to and from `PanelState`. `BindChanges` reports each edit through `Changed(SettingChange::Made)`, or `Moving` while a slider is dragged. Nothing in the group or in `PanelState` describes the transparent ground, so whatever fills transparency happens elsewhere with no user input. I am adding a `TransparentGround` value to `PanelState`, defaulting to White, and the group needs a control for it.

For the control I use a `wxChoice` with "white", "black" and "auto", in the same order as `TransparentGround`. A plain cast between the selection index and the enum then works both ways. Three radio buttons would match the reading radios, but they would take three rows in a column that is already tall. A checkbox cannot hold three states. The choice gets its own label, "Transparent parts:", and a tooltip that says what auto does. To make room, Invert's spacing drops from 8 to 6. The choice takes the 8 that Invert used before, so the Detail section starts at about the same spacing as now. The column helper only places one control per line. So I place the choice, shift it right by the label's width plus a small gap, and use `CentreBeside` to centre the label vertically next to it. Both get window names, `ID_STATICTEXTGROUND` and `ID_CHOICEGROUND`, in creation order after the Invert checkbox.

For edge cases, `GetSelection` can return `wxNOT_FOUND` if nothing is selected. I set selection 0 at creation, and in `ReadState` I clamp the index to 0..2 before casting, so a stray value cannot turn into an out-of-range enum. `ApplyState` trusts the state it is given. The settings code reads the value through its choice mapping against a names table, so a stored value should already be in range. The choice binds `wxEVT_CHOICE` to `Changed(SettingChange::Made)`, like the checkboxes; it has no dragging phase. For the UI tests, a `ChooseGround` method sits next to `TickInvert`. It sets the selection and signals the change, just as a user pick would.

Other parts change with this one. The header gets a `wxChoice` forward declaration, the two new members and the method. The settings visitor stores the value under "/Picture/Transparent" with the names "white", "black" and "auto". The state-to-run-settings conversion has to carry `ground` over. The list of window names in creation order has to include the two new names.

For tests, the model test should show that a state with `TransparentGround::Auto` turns into run settings with that ground. The frame round-trip test should choose Auto through `ChooseGround` and confirm it survives a save and restore. The naming test pins the new controls' position in the creation order, between Invert and the Detail label.